When a print fails, the tide window only says "Printer error", with no reason and no hint about what to do next. On a machine with no printers, the first failed print leaves printing blocked for the rest of the run, even after the user picks a PDF file with File > Select Printer. A failed print should say why it failed and how to choose a printer or PDF file, and the next print after that choice should work. Separately, a high or low water at a day's closing midnight must appear as 23:59 in every day and month listing, printout and saved file, never as 00:00.

Today `Printer::begin` starts a `QPainter` on the current `QPrinter`. If that fails, it sets `m_failed` and returns false. `NewPage` handles failure the same way, and `EndDoc` just returns false. Nothing records why the job failed, so a caller can only show its own heading, such as "Printer error" in the tide window or "Printer Error" in the route history. The user learns that printing failed and nothing else.

The stuck printer comes from what Qt offers on a machine without printers: PDF output format with an empty file name. If the engine is started on that target, it fails and then stays active, and it refuses every later change of printer or file. I could try to tear down or recreate the `QPrinter` after such a failure, but that works against Qt's internal state. It also throws away whatever the user has chosen. The simpler approach is to refuse in `begin`, before the engine starts, whenever the format is PDF and the file name is empty. That job fails with "No printer has been chosen." and the `QPrinter` stays usable for the next choice.

To give users a reason, I will keep the reason for the last failure in one place and add a small `fail` helper. It sets `m_failed` and stores the reason plus the shared sentence telling the user to choose a printer or PDF file with File > Select Printer on the chart and print again. Each reason names its target. A PDF target is "The PDF file" with the path in native separators. Any other target is "The printer" with its name. The text then says the target could not be written, could not be started, did not take a new page, or did not take the end of the document. `FailureText(heading)` joins the heading and the reason with "\r\n". If no reason was recorded, it falls back to a generic "The document was not printed." followed by the same advice. `EndDoc` should record its own failure only when the job had not already failed, so the first cause is the one reported. Every caller that shows the bare heading now has to show `FailureText` instead. That covers the day print here and the route history, and probably other print menus, which I still need to check.

For the printer tests, the existing unwritable-PDF case should expect the full message with the native path. A new case resets to the system default and forces PDF output with an empty file name. It should check the "No printer has been chosen." text, then choose a PDF through the choose handler and confirm that the next day print produces a real page and asks only "Print curve?". At the `Printer` level, after a failed job the printer state must not be `Active`, and a later job to a chosen PDF must print.

The midnight case is a separate concern in the same test file. `FindTurningPoints` can return the curve's closing sample at `Time` 24.0 as the day's last turning point. If that is formatted as hours and minutes, it can wrap to 00:00, which reads as the start of the day. It must show as 23:59 in the day list `daystide1`, the month list, the saved tab-separated month file, the month printout, and the diamond window's `MonthHeightReport` and its `MonthTable`. I still need to look at each of these formatting paths to make sure they all clamp the same way.

The test finds the first day of 2026 at the first test port where the last turning point sits at exactly 24.0, so it does not depend on a hard-coded date. For that day it asserts "23:59" in each of those outputs, and it asserts that no "00:00" appears in each of them except the `MonthTable`.